Near expiry, the server certificate expiry warning gives a misleading day count. With less than a day left it says "0 日", and for up to an hour after expiry it still reports days remaining instead of saying the certificate has expired. Any remaining part of a day should count as a full day, and an expired certificate should always be reported as expired.

Right now `take` converts `expiry - now` into whole hours with `duration_cast`, which truncates toward zero. It treats a negative hour count as expired and otherwise divides by 24. That causes two faults. A certificate that expired less than an hour ago truncates to 0 hours, is not below zero, and gets the "まで 0 日" text. A certificate with, say, 23 hours left also shows 0 days. Both cases appear exactly when the warning matters most.

I'll test for expiry directly on the time points with `expiry <= now`, so the exact moment of expiry already counts as expired. For the remaining time I'll use `std::chrono::ceil` to days instead of hours divided by 24, so any fraction rounds up and the message reads "1 日" until the very end. The throttling through `warnedExpiry_` and `warnedAt_` stays as it is. Tests should pin these cases: exactly at expiry and shortly after it both give the expired text; one second left gives 1 day; exactly 24 hours left gives 1; 24 hours plus a second gives 2.